The profile journal window lists history in the program's internal words. A line reads like "scored awayScore 2 > 3", with "added", "undone" or "restored" in lower case, and notes are tacked on in brackets. People reading it know the sheet's labels, such as "Goal Pattern: Towards Pleasure", "Current Location" and "Date of Birth". Entries should be worded the way the sheet words them. An undo should say what it undid. Choosing an entry should show its whole note in the note field, even when the list has to cut it, without overwriting something the user is typing. The command-line journal export should carry the same wording for scripts.

Today `journalLine` builds each row from the raw entry. It writes the date and clock, then `kindName(e.kind)`, then the stored field name, then "before > after", with every value passed through `shownField`. That helper cuts values at 512 bytes and notes at 4096, adding "...". The result is accurate but it is a developer's view. A counter shows as `awayScore`, a move shows as a bare field name, and an undo only says "undone", so the reader has to work out which change it took back. The window does have a note field, but selecting an entry does nothing with it. A note longer than the list's cut can therefore never be read whole in the window.

The fix is to give each entry a label in the sheet's words and have `journalLine` take that label alongside the entry. Counters should read as "dimension: option". The scoring command in the CLI already builds that text by hand in `scoreCounters`, so I will pull it into one shared counter-label function and have `scoreCounters` call it, so the two cannot drift apart. Ordinary fields get their sheet caption, for example "Current Location: London → Leeds" or "Date of Birth (year): 1980 → 1981". Resetting a group of counters should name the group, as in "Reset Social". Life-cycle events become "Added" and "Restored". Notes read "Note: …" on their own line, or " (Note: …)" after an entry they were given to.

Labels are worked out for the whole list at once, not one entry at a time. An undone entry has to say what it undid, for instance "Undone: Added" or "Undone: Type: …", and that needs the entry it refers to. That is also why the CLI's `journal` command should compute the labels once and add them as a final `label` column in CSV and a `label` key in JSON. The existing fields stay first and unchanged, so scripts that read them by name keep working. Damaged entries still get `kDamagedEntry` and no guessing about their fields.

For the note field, selecting an entry (`kSelectionChanged` on `kEntries`) fills the field with that entry's full note, up to `kMaxNoteBytes`. An entry without a note leaves the field empty. What the user has typed must not be thrown away. If they have typed text and then pick another entry, their text stays. Only text the window itself put there gets replaced. I need to check this against `kNoteEntry`: after the user gives a note to an entry, reselecting that entry has to show the stored note exactly, even at 40 000 bytes.

The tests need rewording to match. The line's time prefix is 16 characters, so the assertions can compare `substr(16)` exactly: "  Added", "  Restored", "  Undone: Added". That pins down the words and the two-space separator, which is better than a loose `find`. The odd-entry test should use a shared `test::kSecondLine` constant so the expected wording lives in one place. The Win32 view tests need the same exact comparisons.

A new test should build a realistic history: two weeks of seeded random scoring, then a move, a Reset of introvert and extrovert, a corrected birth year, and one more score. It should assert the top four lines apart from the prefix, the newest by how it begins and the other three exactly, and then walk through the note-field behaviour, including the long note and the rule that typed text is kept. The README screenshot moves there from the first test, because this history is a better picture. It should be named after `QT_SCALE_FACTOR` when that variable is set and is not 1, so runs at different scales do not overwrite each other.